When pictures are entered from the database with completion on, a measuring file left over from an earlier run in the album folder (the test uses ls.jpg) can block the first record. That record's picture is written out and renamed to measure its size, and the stale file gets in the way. The first record then comes in without its 规格 and 大小. Every record should be completed, whatever is left in the folder, and the measuring file should not remain afterwards.

In sklr, the first time a record needs measuring, the code sets measured, takes out = picture, and writes the source picture there with dctb. It then loads that file with LoadPicture and reads its length with FileLen. The code's own note is that a measuring file left from an earlier run blocks the rename. So when such a file already stands under that name, dctb probably fails. LoadPicture and FileLen are then not run, and the first record stays unmeasured. measured is already true by then, so there is no second try.

The fix is to clear the way just before dctb. If out exists, Kill it, and wrap this in ResumeNext so a failed delete does not abort the whole input run. I would rather do this than add a retry path after dctb fails, because the stale file is the whole cause and removing it keeps the flow as it is. A related problem was found on the transfer side in cmdWj_Click and fzyd: a file can be written short when the temporary file cannot be written. There, the written size now has to match the picture field's size before a file is counted or a row is moved. That work is separate from this fix.

The test puts a leftover ls.jpg in the folder and maps only 序号 and 图片. It turns on completion and enters all records. It then checks:
- the prompt reports 3 pictures entered;
- every row has its source picture;
- 规格 runs from 31*20 to 33*20;
- 大小 is positive;
- ls.jpg no longer exists at the end.